On DT8 colour gear, writing a power-on level, system-failure level or scene level on its own wipes the colour the gear keeps with that level, because the store takes whatever temporary colour is current. Colour reads also miss things: the stored colour temperatures and RGB levels behind power-on, system failure and scenes are not read, and a one-channel gear whose channel carries white is treated as red. Colour-temperature limits are written blind and never confirmed. Levels should go out with the gear's own colour, stored colours should be read, and limits should reflect what the gear holds.

Today a basic-tab or scenes-tab level write on colour gear sends only DTR and the STORE DTR AS POWER ON LEVEL, SYSTEM FAILURE LEVEL or SCENE commands. The gear stores the temporary colour with that level, and the simulator models that each such store clears it. So a level edit quietly replaces the gear's stored colour with MASK. On the reading side, a tunable-white read stops after the live colour and the limit values. An RGB read goes straight to channel levels from the channel count, without asking which colour each channel carries. In `ColourSender`, `TemporaryLevels` walks the first `channels` slots, which for a one-channel white gear means it writes red.

The fix for the level write is to make the gear supply its own colour. I send QUERY ... LEVEL for the level being written, which loads the kept colour into the report colour, then ENABLE DEVICE TYPE 8 and COPY REPORT TO TEMPORARY, then the usual DTR and double store. The alternative the code suggests is to send the record's stored colour back as a temporary colour. That only works when the record has read the colours. A freshly scanned record with only `present` and `deviceType` set does not know them, and a file-loaded record may carry MASK. The copy approach needs no knowledge in the record. If the query gets no answer, I skip the store, because writing the level then would lose the colour. The record's level stays as it was.

For reading, tunable-white gear gets QUERY POWER ON LEVEL, QUERY SYSTEM FAILURE LEVEL and each of the 16 QUERY SCENE LEVEL commands. Each is followed by a colour-temperature report read into `powerOnMirek`, `systemFailureMirek` and `sceneMirek`. RGBWAF gear first gets the assigned colour of each channel, which builds a `colours` mask. Its live levels and the power-on and system-failure levels are then read only for the colours present. Unread slots stay masked, as `kAllChannelsMasked` shows. `TemporaryLevels` changes to take that mask, so it skips any RGB or WAF triple with no channel behind it. A white-only gear then gets only SET TEMPORARY WAF DIM LEVEL.

For limits, `sendLimits` currently trusts the record and sets `now.coolest` itself. I read the limits the record does not know first, because whether the warmest has to move before the coolest depends on the gear's present values. I also return early when clamping leaves nothing to change. After storing, I read coolest and warmest back so the record holds what the gear took. If that differs from what was asked, as when the record claims a wider physical warmest than the gear really has, `limitsNotTaken` is set. The extra read-back frames change the expected sequences in the selection test and the tab-flow test. The whole-record transfer now reads limits before writing, so a warmest that already matches is not resent.

Edge cases to cover are a missed answer on the level query, with no store and the record unchanged. Others are a coolest above the gear's present warmest, a MASK limit in the record, a gear that clamps, and channels assigned out of order.

The tests should pin exact frame sequences. They cover reads of stored colour temperatures and of assigned channel colours, and the query and copy prefix for each of the three single-level writes, where the gear's colour must be unchanged and the level must be 180 afterwards. They also cover the no-answer case, limits read before and after writing, and the white-only channel read and written as white. In the whole-record transfer, the level writes must carry the query and copy prefix.